To decide whether a fetched row's geometry falls within the query box, we currently decompress every point first, even for rows that are then thrown away. We want the bounding box read straight from the compressed bytes, without building a point array and without altering the feature. It must reject exactly the inputs the full decode rejects, and otherwise give exactly the box computed from the decoded points. This makes filtering cheaper, and it must never disagree with the real decode, including on damaged bytes and on coordinates that wrap across the integer limits.

Today the point reader, S_get_points_as, is a template on whether it stores the points or only steps over them. It reads word at a time while the buffer has room, then handles the last bytes from a zero-padded copy. There is no way to get a box without a caller-owned POINT array and a separate envelope pass over it. So the fetch path pays for a full decode on every row, including rows that the box alone would reject.

I don't want a second reader written just for boxes, because that would be a second copy of the bounds and validity checks, and sooner or later it would drift from the decode. Instead I'll make what happens to each point a policy. One sink keeps the points in the caller's array. Another widens a box, starting empty at INT32_MAX/INT32_MIN. Either way the bytes are checked the same. The widening sink can gather runs of eight one-byte pairs as 16-bit offsets from the point before them, and only fold in the box every so many runs. 64 runs can move at most 64 × 8 × 63 = 32256, which still fits in 16 bits. A static_assert ties kWordRoom to the run size so a run is only read where a pair could be. The new function lives in an internal header that the tests and the fuzz target include.

The risky parts are the run gathering and the wrapping arithmetic, so the shapes have to reach them. Walks of 2000 one-byte points go past one gathering window. Two walks drift across INT32_MAX and INT32_MIN, both with only small steps so they stay in runs the whole way. Multi-part shapes jump far every few points, which breaks runs. Other shapes cover counts of 0 and 1, identical points, and Z values and measures after the XY. A far jump can't be a difference of -2147483648, because that has no encoding, so the generator moves off it by one.

For each case the test compares the scan against the decode of the same bytes. The return codes must match. On a refusal the code must be ZE_INVALID_ARGUMENT and the box must be left untouched. On success the box must equal what MoxsNvelop gives for the decoded feature. The scanned feature must keep its point count, null points and identical compressed bytes. As a separate check on MoxsNvelop itself, the box is also compared with a min/max over the generated points. Point counts of n−1, n+1 and n/2 test a count that disagrees with the bytes.

Damage is covered in two ways. First, the buffer is cut both below the header's stated length and with a header that states the shorter length. Every cut near either end is tried, and the middle is sampled. Second, the body is changed: a continuation bit set, four 0x80 bytes inserted to make an overlong value, or a byte replaced with random data. Missing arguments get their own test. A null feature, a feature without compressed bytes, or a null box give ZE_NULL_POINTER, and a negative count gives ZE_INVALID_ARGUMENT.

Beyond these tests, the fuzz target needs the same rule. The only allowed disagreement is when the decode fails with ZE_BUFFER_NO_MEMORY, which the scan never hits. The stream fetch test should also confirm three things: rows the box rejects are skipped, a truncated line is refused, and the rows that are returned still carry their points and their own envelope.